The report test for a silent path keeps a read silent through a scoped RAII object held in a std::optional and included from a local "lostpath.h". It does not say why a lone read needs more than a one-shot silence: such a read is made again on a new connection. The test should state that, and the path should stay silent until it is plainly put back before the F5 retry, in the same way as the other lost-path tests.

Right now the test runs through its cases. An in-scope read gets relay.silence(SilentPathRelay::AtStatement, c.read). A lone read gets a std::optional<StaysSilent> emplaced inside the expectLostF5 callback, and that optional is reset before the second F5. The comment says only that a scope tries no read twice. It does not say why the out-of-scope case needs the longer silence. A lone read is retried on a fresh connection, so a one-shot silence would let it through. It has to be a pulled cable.

The ledger, payment and order-search tests are moving to the relay's own pullCableAt/plugCable from "support/silentpath.h", so I will do the same here. relay.pullCableAt(c.read) goes in the lone-read branch and relay.plugCable() goes before the F5 key click. That drops the <optional> include and the "lostpath.h" include. I will also widen the comment to explain the reconnect. plugCable runs in every case, even the in-scope ones that never pulled it. That is probably harmless, but the relay's handling of it should be checked. The test must still show that the later F5 fills the sheet, meaning maxRows stays greater than 0.